The rule that swaps a pin's right and left side exists twice. Thread side-swapping spells it out inline, and the thread editor's right button has its own copy. Small pin-position helpers are also re-implemented across tests and dialogs. The copies can drift apart. I want one shared definition of each, so both the thread and the editor mirror pin types in exactly the same way.

CVemoThread::SwapSides currently walks pins_ and switches on each type. It exchanges kPinPassRight with kPinPassLeft and kPinPicotRight with kPinPicotLeft, and leaves every other type alone. MirroredPinType in the thread editor does exactly the same mapping, and it is declared in the editor's header. The model can't reasonably depend on an editor header, so I'm moving the declaration next to PinType in the pin header and having SwapSides call it. The editor keeps using it through that header. Its definition also has to leave the editor source and go into the pin's source, which I still need to check. At the same time the header gains a shared PositionsOf, and the local copies in tests go away in favour of it or CVemoFiller::Positions.

MirroredPinType takes and returns int, while SetType takes the flags type. So I cast p.Type() to int and cast the result back to uint32_t. Types that aren't side-specific, such as kPinMaskedOld or kPinClosed, pass through unchanged, just as the old default case did. A test should check that SwapSides maps all four side types both ways, leaves other types untouched, and applied twice gives back the original.